The rounding model a user picks for new loans should be remembered in the same info.ini that records their last file, even when the current fields do not calculate. This persistence has no test yet, and that ordering plus the stored format need pinning down.

Today TfrmMain::chooseRounding stores the model, refreshes the display, recalculates the loan and reapplies any extra payments. Only after that does it call LastFileMemory(filesDir()).rememberRounding(model). If anything in the recalculation path escapes, probably from calculate or applyExtraPayment, the user's choice is never saved. I move the remembering step right after showRoundingChoice, with a comment saying why it comes first. A recalculation that is not Done then returns early and skips the extra payments. I prefer this to wrapping the calculation: saving a preference should not depend on the loan being valid at all.

The test pins down several things. A fresh memory reports RoundingModel::Classic. Saving Bank reads back as Bank. Saving it must leave the "user saved" filename entry intact. An unknown value such as "daily" under "user choices"/"rounding" falls back to Classic. When the folder does not exist, the call fails with "Unable to write to" plus the info.ini path, the same message remember gives.